The event tests for conditions (groups, definitions, actual values) and for maintenance actual values each repeat the same body. Each one fetches the row's content, records and warnings, sets up a device known as "KNOWN", captures the "lwdqp" log, sends one event, and compares records and warnings. Some also check the machine every record is filed under. Only the event type, subtype and expected machine differ, so the copies can drift apart and each new event test copies them again. I want these test slots to share one check, and to keep the same assertions as today.

Today `groups`, `definitions` and `actualValues` in this file, and `actualValues` in the maintenance test file, each spell out the same steps. They `QFETCH` content, records and warnings. They build an `LwDqpUnderTest` and call `knowSerial("KNOWN")`. They open a `LogCapture` on "lwdqp", fire `lwdqp.event` with a fixed type and subtype, and then run `COMPARE_RECORDS` and compare the warning lines. `definitions` also fetches a `machine` column and checks that every entry of `machines()` equals it. The maintenance test checks that every machine is "KNOWN", because that event carries no serial. The only real differences are the type string, the subtype ("FULL", "ADD", or empty for maintenance) and whether a machine is expected.

The shared header already has a similar helper, `checkListAnswer`, so I'll add a sibling there. It takes the type and subtype as `const char*` and an optional `QString machine`, and the machine loop runs only when that argument is not null. I use null rather than empty as the "don't check" signal, because a null QString is what the default gives when no machine is passed. `QFETCH` works inside the helper because it reads the current test row, so it must be called from the slot itself. `definitions` still fetches `machine` from its own data column and passes it in. The maintenance case passes a literal "KNOWN", and its comment about the missing serial moves above the one-line slot. Passing "" for the maintenance subtype becomes `QLatin1String("")`. That is probably an empty but non-null string where the old code passed a null `QString()`, so I need to check that `event` does not treat the two differently.

The `_data` functions stay as they are, and the assertions should be exactly the old ones. The test to run is the existing data rows. Every row in these suites should pass unchanged, which shows the helper checks the same things. A row that emits an unexpected warning or a wrong machine should still fail as before.